Shielded payment planning and the payment previews in the wallet need shared fee and amount checks. Today nothing exposes the per-action ZIP-317 fee, a refusal for a change remainder that is too small, a bound at MAX_MONEY for amounts that come from outside, or addition that detects overflow. Without them, planning code cannot refuse these cases in a uniform way.

The tx planning header exposes the constants kFeeCap and kDustThreshold, a ZIP-317 conventional fee computed from a transaction's parts at a target height, plan_counts and transparent_output_bytes. The wallet is gaining plan_payment, plan_send and preview functions. A shielded planner picks candidates one at a time until amount and fee are covered, so it has to price each step by its logical actions alone. It also has to refuse amounts above MAX_MONEY and catch sums that overflow. Writing that arithmetic again inside each planner invites drift, so I am putting small helpers in the tx layer.

fee_for_actions charges 5,000 zats per logical action and counts at least the two grace actions. It returns Internal "fee: {}" when the product does not fit in 64 bits, which keeps the convention the full fee uses. check_money refuses anything above MAX_MONEY with InvalidAmount naming the amount. add_amounts returns Internal "overflow" when the sum does not fit in 64 bits. change_not_payable_error covers inputs that run out when the remainder pays the fee without a change output but not the fee with one. Tests should pin the two-action minimum, the exact MAX_MONEY boundary, overflow at UINT64_MAX, and the text of each error.